When a test session ends, it leaves every controller's view factory empty, not restored to what it was before. The front end's tests run in the same binary as the real views. So any test or code that runs after a session and expects the program's own views finds no factory at all. Tearing down a session should bring back exactly the factories that were installed before it started.

Right now the zv_TestSession constructor overwrites the static viewFactory() of eight controllers with lambdas that build scripted views: enz-sel, enz-info, intro, welcome, new-day, sel, plot-dialog and prec-res. The destructor resets the session and then assigns nullptr to each factory. That is only correct if the factories were empty to begin with. Because the real views share the binary, the program has probably installed its own factories by then, and the destructor throws them away. A nested or sequential session would also wipe whatever the previous one set.

Hardcoding the real factories in the destructor would couple the test helper to the production wiring, so I won't do that. I'll take a snapshot of each factory before replacing it. A small templated helper in the anonymous namespace captures the factory by reference and a copy of its current value, and returns a std::function that writes the copy back. The constructor stores these closures in a new private vector, restoreFactories_. The destructor runs them after session.reset(), so the views of the session being torn down are still built by the scripted factories. The snapshot has to be taken before any of the assignments, and the header needs <vector>. A test should install a sentinel factory, create and destroy a session, and check that the sentinel is back. It should also check that an empty factory stays empty.